Downloading mail commits each received message to the mail index on its own, one commit per message, so a large download is slow. I want the messages stored between checkpoints to be committed together at the next checkpoint, where they are also made durable. A message must not show up in the Inbox, or reach the index, unless that checkpoint commits it.

Today InboxDelivery::Store calls AddReceived, which opens a Cursor, adds the record and commits before it returns. MakeDurable then opens a fresh Cursor just to flush. Because every message gets its own commit, the cost grows with the number of messages. I am adding a Receive path to the Mailbox interface instead of changing AddReceived, since other callers probably still expect an immediate commit and a ref back. In TableMailbox, Receive keeps one Cursor alive in a unique_ptr member and calls HoldReceivedEmail on it. MakeDurable takes that cursor, or opens a new one when nothing is held, and commits the held messages along with the flush. The header needs <memory> and a destructor declared here and defaulted in the source file, so that Cursor can stay forward-declared.

The edge cases come from failure. If MakeDurable fails while HeldCount() is still above 0, the cursor goes back into the member so the next attempt retries those messages. DropReceived discards them, and InboxDelivery's destructor calls it when its last MakeDurable fails, so nothing reaches the index behind the ledger's back. The in-memory mailbox just adds at once. Tests should pin down four things. Held messages are not listed before MakeDurable. They are listed after it. A failed commit leaves them held. Dropping them leaves the Inbox unchanged.